Terminal bytes can only be turned into runtime text all at once, ending at a zero byte. Output that arrives in pieces, such as a transfer being streamed, needs decoding as each piece comes in. A piece that ends partway through a multi-byte UTF-8 character must not break decoding. The undecoded tail should wait for the bytes that follow.

Today `ConsoleText::decode` takes terminal bytes up to a zero byte and yields an `Owned` text. It suits a finished buffer, not bytes that arrive a chunk at a time. For streaming I want two things. The first is `decodePiece`, which converts a zero-free piece to GB18030 with `Converted`, as the existing path does. It appends to a caller's `std::string`, so pieces collect in one place, and it returns false when the piece does not convert. Raw mode and an empty piece are appended unchanged. The second is `wholeCharacters`, which says how many leading bytes can be decoded now. I also expose `raw()` and `encoding()`, probably so callers can word their messages.

Only UTF-8 has boundaries I can find cheaply. For UTF-8 I step back from the end over at most three continuation bytes to the last lead byte. I size its character from the lead byte. If it is complete I keep all n bytes; otherwise I stop before it. In raw mode every byte counts. For any other encoding I return 0, so the caller holds the whole input as one piece and decodes it later. If four continuation bytes run back from the end, the input is not valid UTF-8, so I return n and let the conversion report the error. Tests should cover:
- a 3-byte and a 4-byte character cut after one, two or three bytes;
- pure ASCII;
- empty input;
- a stray continuation byte;
- a non-UTF-8 encoding returning 0.